The custom role screen still picks its colours straight from the platform constants: white for the confirm title, the search field text and cursor, and the floating copy of a selected row's name, black for the translucent backdrop, and clear for the table background. The rest of the app is moving to the shared named palette, so this screen would drift whenever the palette's tones are adjusted. It should take every colour from the palette, keeping the same roles and look it has today: a dark see-through backdrop, light text on top of it, and a clear list.

The custom role controller builds its whole interface in code. In `loadView` the root view gets `UIColor::blackColor()` with `kBackdropAlpha` applied, so the opener shows through. The confirm button title uses `UIColor::whiteColor()`, and so do the search field's text and tint. The lazily built `tableView_` is set to `UIColor::clearColor()`. In `didSelectRowAtIndexPath`, the `carbonCell_` overlay's role name is set to white. None of these go through the shared palette, which is why tone changes made there never reach this screen.

Other screens are being moved over in the same sweep, and they follow a consistent mapping. White becomes `palette::background()`, black becomes `palette::darkInk()`, and clear becomes `palette::clear()`. I'll use the same mapping here so the whole app reads the same way. One alternative is to add palette entries specific to this overlay, something like a backdrop colour and an "on dark" text colour. That might be more precise in meaning, but it departs from what the neighbouring files do, and it adds names that nothing else uses. It's better to stay consistent now and refine the names later if the palette grows. The backdrop keeps its `colorWithAlphaComponent(kBackdropAlpha)` call, now applied to `palette::darkInk()`, so the translucency is unchanged.

The edge case to watch is that `palette::background()` is used here as a light text colour on a dark overlay. If the palette ever gives background a dark or themed value, the confirm title, search text, cursor and carbon row name would lose contrast against a `darkInk` backdrop. That's a risk of the mapping, and it's worth keeping in mind. I also need to include `widgets/Palette.h`, since this file doesn't pull it in yet. I should probably check whether `CustomRoleCell` sets its own name colour somewhere, because the carbon copy overrides it on selection. Any other direct `UIColor` constants left in this file also need a look, but I won't touch the images or fonts.

A test should pin the result, not the token names. The root background should equal `darkInk` with `kBackdropAlpha` alpha. The confirm normal-state title colour, the search field's text and tint, and the carbon cell's role name after selecting a row should all equal `palette::background()`. The table background should equal `palette::clear()`. Against the current palette values, those should match what the screen renders today.